Each test fixture resets its own hand-picked subset of module state in SetUp and TearDown, and each picks differently. State left behind by one test can leak into the next. Tests should start from a fresh-process state and clean up the same way, so they pass the same whether run together in one process or one per process.

In this stats fixture, SetUp resets several things by hand: the clock, `nextSecondTime`, `loopRate`, config, info chat, records and hooks. TearDown resets a different set: the error box, both clock sources, the clock, config and info chat. Records and hooks are cleared going in but not coming out. Pools, sockets, stats, race state and the quit flag are never touched, and the closing pause is set to 0 but never put back. The other fixtures each have their own variations. Any test that leaves one of these behind can change the outcome of whatever test runs next in the same process.

I'll put a single whole-state reset in the server core and call it at both ends of every fixture. That way the list is kept in one place and can't drift from fixture to fixture. Ordering matters in SetUp: the reset puts the real clocks back, so it has to run before the fake sources and the no-op error box are installed. It also restores the default closing pause, which is why `ryServerSetClosingPause(0)` has to come after it.

The other fixtures get the same treatment. The in-process fixture can then drop its manual restore of the 3000 ms pause, and a subclass's error-box TearDown override becomes unnecessary. A good test would run the suites together in one process and check that they pass exactly as they do when each runs in isolation.